When a grid view's custom cell-drawing handler throws, for example a conversion error on a bad colour, the error is reported from inside the painting. A message box cannot properly open there, and the failure repeats for every cell that is painted. What is wanted is that such a failure is reported once, after the painting has finished, through the usual exception reporting. It should not be reported again until the rows are shown afresh, and the cell should still be drawn normally. Separately, an empty table view should show a localized "no data" line instead of blank space.

At present `DrawCell` runs `OnCustomDrawCell` through `Application().Dispatch(this, ...)` from inside the delegate's paint path. Dispatch probably catches the exception and reports it at once, which means a dialog opens in the middle of a paint event. Because every visible cell calls the same handler, one broken handler turns into a report per cell and per repaint. Swallowing the exception silently would hide a real bug from the user, so the report has to stay. It just has to move out of the paint and happen once.

My plan is to call the handler directly in a try block. On failure I hand `std::current_exception()` to a new private `DrawingFailed` and return false, so the cell falls back to default drawing. `DrawingFailed` sets a `drawingFailed_` flag and returns early if the flag is already set. It posts a zero-delay `QTimer::singleShot` with the view as context, plus a `QPointer` guard in case the view is gone. The posted callback rethrows the stored exception inside `Application().Dispatch`, so it reaches the normal reporting path. The flag is cleared in `model_->OnReset`, so a fresh load of rows can report again. The header needs `<exception>`, the declaration and the flag.

For the empty state, the table widget gets an `EmptyText` callback and its own `paintEvent`. The view sets the callback to the localizer's grid no-data text, so the line follows the current language.

The test should install a scripted dialog responder and a handler that always throws `EConvertError("bad colour")`. It then shows the form, forces a repaint and pumps events. It should expect exactly one reported text, "bad colour.", which probably gets its final period from the standard formatting. That pins down three things at once: the error is reported, it is not reported per cell, and it arrives after the painting.